A server whose books were saved by an earlier build cannot start from them. The snapshot reader refuses any snapshot whose version is not exactly today's. Plans are about to move from calendar days to the market's trading days, which forces another version bump. After that, every older snapshot, including version 1 from before plans paid, would be refused. Old snapshots should still restore, read as they were written, with whatever they lack taken as it was at the time. Only versions newer than today's should be refused.

At present the header declares kSimSnapshotVersion as 2, and simRestore rejects any other version with "a snapshot of version N, not 2". Changing how plans count days means raising the version to 3, although the fields stay the same as in 2. If I only bumped the number, every existing book on disk would stop loading. The journal already replays each record under the rules it was written with. The snapshot needs to do the same, so I am adding kSimSnapshotOldestVersion = 1 and accepting the whole range from 1 to 3. The refusal message will name that range.

Version 1 has one real difference: the plans' room has no settled days. For that version I read the plans and set each customer's settled day to the snapshot's own day, because no plan had paid yet. Versions 2 and 3 read the same way.

openBooks has to know which version it restored, because the rules for replaying depend on the journal format together with the snapshot version. For that I am giving simRestore an optional out-parameter, version, defaulting to nullptr. The friend declaration in SimServer has to be updated to the new signature.

Tests should check the following. A version 1 snapshot restores, with settled days equal to its day. A version 2 snapshot restores unchanged. A version above 3, or 0, is refused.